Opening a file through MappedFile reads the whole file into memory at once. A file that is rejected after its first few bytes, such as a bad header, still costs a read of every page. Opening should read only what is actually touched.

Right now Open maps the file read-only with MAP_POPULATE, so every page is faulted in before Open returns. It then calls mprotect to make the mapping writable. Mapping read-only first keeps the populate step from copying every page of a private writable mapping. The cost is paid even when the caller looks at the header, refuses the file, and drops it. I want a single writable MAP_PRIVATE mmap with no populate. Pages then come in on first touch, and a write still copies only the page it touches. Since mprotect is no longer needed, its failure path goes away too, along with the munmap that cleaned up after it.

The header comment has to stop promising that later reads cause no page faults. Pages read lazily also means the file's bytes must stay put, not just its length. If another program rewrites a header after it was checked, the picture in memory is no longer the one that was validated, so the comment should say so. Callers that relied on the prefetch probably need a look. A test should check that a private write never reaches the file, and that a zero-length file still opens.